Counting crossings in level drawings, where vertices sit on horizontal tracks and most edges join two neighbouring tracks, needs to stay both fast and exact. In such drawings many edges share the same two heights, and x positions often tie. There are also parallel edges, edges lying along a track, long collinear chains, and vertices piled on one point when bends are clamped to the canvas border. The fast count must give exactly what the all-pairs count gives on these drawings, or the reported crossing totals for level layouts cannot be trusted.

The fast crossing counter builds an item per edge segment with a closed bounding box and the grid cells that box covers. It then compares the items that share cells. In a level drawing almost every edge between two tracks spans the whole height gap, so the boxes overlap heavily and the cells fill up. The per-cell comparison then probably degrades toward comparing all pairs, which is exactly the common case for level layouts. I want a cheaper exact route for the edges that share both heights. I don't want to tune the grid, because no cell size separates segments whose boxes genuinely overlap.

Items whose two end vertices are known get a band: the pair of heights of their ends, or a single line for an edge along a track. Every other item gets a band of its own. Two segments between the same two heights miss each other exactly when one lies strictly left of the other at both heights. Any other pair meets. So within a band I count all pairs, subtract the pairs that are apart, and then subtract the pairs that share an end vertex, since those don't count as crossings. To find the pairs that are apart, I sort by low x and keep a Fenwick tree over the ranks of high x. Each group of equal low x queries the tree before any of its members is added, so ties in x never count as apart.

To count the pairs that share an end, I count the items ending at each vertex. Then I subtract the pairs with both ends in common, because parallel edges would otherwise be counted twice. An item whose two ends are the same vertex must contribute only once. Pairs across bands, and items without both ends, still need to go through the existing cell comparison. I will check that band pairs are not also counted there.

The test compares the fast count with the all-pairs count over random level drawings. Some use a small coordinate range to force ties, all use two colours, and every fourth round has edges that skip tracks. It also checks a vertical chain of collinear edges with shared joints beside one long edge along it; there the blue count must be exactly 49. Finally, a chain piled on a single point, with a horizontal edge and parallel edges through it, must still match the all-pairs count.